The gate-address region tables for type 9 (Series 90 PLC memory) and type G (Genius I/O block data) are written out by hand. They list each region's letter, memory code, accepted value types, block width and block limits. The simulation, the fuzz helpers and the tool repeat the same codes and limits as literal numbers. When a region or code changes, every copy has to be edited, and a copy that is missed goes wrong without any error. These tables should come from the project's single table of memories, so that the driver, the tests and the tool always agree on it.

Today this file declares five hand-written arrays: single regions for type 9 and for type G, block regions for both, and the bit-of-word regions R, L and O. It also has a `plcTypes` table with the letters '9' and 'G' and row counts taken from `rowCount`. Each row repeats facts that are really consequences of one thing, the kind of element a region holds. Points use bit 0, width 1, the digital value type, byte-boundary blocks and `notDigital`. Words use bit -1, width 16, signed and unsigned values and `notWord`. F uses width 32, the float flag, the float value and `notFloat`. Region A of type G is the odd one: a single gate there takes words or floats, while its blocks are words only. Elsewhere the same numbers (8, 10, 12, 70 to 86, 128 to 130, 1024, 128) appear as literals in the fuzz buffer sizing, in the simulation's region list and in the tool's largest-block constants.

The project now has a memory table in zurpm/memories.h. Each row carries a letter, a PLC type, a single-gate code, a block code, an element kind, the largest block, the whole-bytes threshold and a bits-of-words flag. I want this file to derive its tables from those rows rather than restate them. The other files are changing to read the same rows: the fuzz helpers test gate codes against the rows and the point element through `memoryRegionOfCode`, the simulation builds its regions from the table, and the tool computes its two largest-block constants from it.

The tables have to stay compile-time data. `PlcType` holds pointers and counts, so I need storage of static duration with a size that is known at compile time. A `regionsOf` template does this. It takes the region type, a predicate and a maker, counts the matching rows with a constexpr `regionCount`, and returns a `std::array` of exactly that size. `plcTypes` then points at `.data()` and `.size()`, and `findBitOfWordRegion` does the same. Building the tables at run time would bring in initialisation order concerns for no gain. Keeping the hand tables and adding static_asserts against the memory table would still leave two copies to maintain.

The per-kind rules go in small functions: `singleShapeOf` and `blockWidthOf` are switches, and `bitOf` is a conditional. The switches list every `ElementKind` and have no default, so a new kind should draw a compiler warning instead of falling silently into a default case. wordOrFloat gives a single gate three accepted values but a block width of 16 with the float flag off, which keeps type G's "no float blocks" rule. The byte-boundary flag is true exactly for points. Block regions must use `blockCode`, not `code`. Region D of type G uses one code for a single gate and another for a block: the current tables show `memBlockPoint` for the single gate and `memBlockPoints` for the block. The limits for G/D blocks (128 points, with no whole-bytes threshold) now come from the row, so the table has to carry those values.

Row order in the memory table becomes the search order of `findByLetter`. Letters only need to be unique within a type, and R and F both map to memRegisters without any clash. The type letters in `plcTypes` become `plcTypeSeries90` and `plcTypeGeniusBlock` rather than the literals.

A test should check that the derived tables match today's hand-written ones field for field. That covers each region's letter, code, bit, width, float flag, accepted values and message for both types. It also covers block limits of 1024 and 128 for PLC points, 64 for words, and 32 for F. The bit-of-word regions should be exactly R, L and O with their memories. The test should confirm that G/A accepts floats as a single gate but has no float block, and that G/D's single-gate and block codes differ. The tool's derived constants should still come out as 1024 and 128.